The download queue can only be stopped as a whole. Abort halts the running video and throws away everything still waiting. A user who wants to skip one slow or unwanted video loses the rest of the batch. A user who wants to let the current video finish but cancel what follows cannot do that either. Two separate commands are wanted, each with a keyboard shortcut and a log menu entry. "Stop this video" ends only the running job as a failure, and the queue moves on. "Drop the waiting videos" clears the waiting list and shows how many are waiting, while the running job finishes. Holding the stop key must not skip into the following videos.

At present JobQueue::Abort clears m_waiting, marks the tally as stopped and aborts the running DownloadJob. That is the only way to intervene. I'll split it. StopCurrent aborts the job but leaves m_waiting and tally.stopped alone. The job then ends through the normal EndJob path as a failed, aborted job, and StartNext picks up the next address. DropWaiting clears the list and returns the count, so the window can log "Dropped N waiting videos". Abort becomes DropWaiting plus the stopped flag and the job abort.

The hard part is a repeated stop. This can come from a held key, or from a second call arriving after the abort but before the job ends, and it would reach the next job. I'll keep an m_stopping flag. It is set on stop, and cleared in StartNext and EndJob. CanStopCurrent requires a current job that is not already stopping, and StopCurrent returns false otherwise. The actions also disable auto-repeat. In StartNext, m_job.Start must run before jobStarted is emitted. That way a receiver that stops on that signal does so after Start has cleared the job's own abort state. If the job finishes on its own just as the stop arrives, its outcome should stand. Probably that is harmless because the next Start resets the abort.

The UI needs to know when the waiting count changes, so I'll add a waitingChanged signal. Add emits it while a job is running, StartNext and DropWaiting emit it too, and the window's enable state and label are refreshed from it. Tests should stop the slow job in the first, middle and last position. Each case should check that a second StopCurrent fails, that Waiting is unchanged, that the slow address is the only one failed with stopped false, that the stream reached Downloading with no kept file, and that the other AVIs are written.